Once a module is loaded, the player cannot say how long its song lasts. Callers that show module details, such as a player front end or a render tool, want a duration. They cannot work one out without playing the whole song. The module info should carry the song's length in milliseconds, measured once the module is claimed. It should mark a song that never reaches its end as endless, and report zero where no measure was made. A song that plays through to its end should also stop the player cleanly.

Right now ClaimPlayer just returns whatever LoadModuleFrom returns. GetModuleInfo fills in the title, the counts and the linear flag, but has nothing on timing. The sequencer now has MeasureSong. It runs AdvanceTick under NO_LOOP with no mixer until the song ends, and it ends at the end of the order table or at a row already played. So the length can be found at claim time, right after the load succeeds. I keep the value in a new duration_ms, guarded by the lock, and GetModuleInfo copies it out. StartModule resets it to 0, because a module started for playback has not been measured. Measuring there would take time before sound begins, and it would disturb the song state that InitSongState sets up next.

MeasureSong needs a cap or an endless module would hang the claim. I allow four hours of frames, which matches xmrender's ONCE_SECONDS. Past that it returns UINT64_MAX, which I report as -1. Otherwise I use frames * 1000 / FRAMES_PER_SECOND. That product fits in 64 bits under the cap, and four hours in milliseconds fits in int32_t. The claim runs with no output thread and no player heap, so running the sequencer there does not clash with playback. MeasureSong puts the finetunes back itself.

When the output thread sees OUTPUT_SONG_ENDED, it now also sets stop_request before it releases, so anything waiting on the stop sees a finished song as stopped. Tests should check three things. A short song reports the expected milliseconds. A song whose last row jumps back reports the milliseconds up to the first row it would play again. After StartModule the value reads 0.